The recording-recovery tests promise too much about a killed recording. They assume that at most the last quarter second, plus whatever the encoder still held, is lost. The recorder now keeps its crash journal on a coarser schedule, so up to about a second can be lost. The kill test and the damaged-journal test should state that real guarantee, so they pass for the right reason and still catch real losses. While in the file, the include order and the line wrapping should match the project's formatter.

In KilledRecordingsKeepTheAudioWrittenUpToTheKill, the test forks a recorder, kills it after a random delay and learns how many frames it had written. It then runs recoverRecording. If the outcome is Empty, it expects fewer than kRate / 2 frames written, which the comment calls a quarter second. Otherwise it requires the recovered frames to be at least written minus kRate / 4 minus 3 * 4096. ADamagedJournalNeverCostsTheRecording flips one byte of a 20-second journal at a time. It expects recovery to land within 0.5 s of 20.0 s at 22050 Hz.

These numbers encode how often the recorder checkpoints its progress into the journal. Recovery can only trust audio up to the last checkpoint. If checkpoints now come roughly once a second, a kill can lose up to a second. The old quarter-second bound would then fail at random, depending on where the kill lands relative to a checkpoint. The damaged-journal case has the same problem: 20 s of audio probably ends partway through a checkpoint period, so the tail after the last checkpoint is gone. The centre of that expectation should move down rather than stay at 20.0.

I could pin the checkpoint interval from the test, or make it configurable and set it short. That would keep the tight bounds but test a setting the app never ships with. Loosening the bounds to one second keeps the tests about the real recorder. The random kill times already sample every phase of the checkpoint cycle. I will keep the 3 * 4096 allowance for frames the encoder still holds, since that has not changed.

For the Empty branch, nothing reached the disk, so the child can have written at most the first second plus the encoder's holdback. The bound becomes kRate + 3 * 4096. The lower bound on recovered frames becomes written minus kRate minus 3 * 4096. The upper bound stays at written + kSlice, because the kill can still arrive between writing a slice and reporting it. In the damaged-journal test I will centre the expectation at 19.5 s with a tolerance of 0.6. That covers 18.9 to 20.1 s: anything from losing nearly a second up to the full recording, with a little slack for encoder priming. A comment there should say the missing part is what came after the last checkpoint. The later branch, where both header copies or the first batch are damaged, keeps the recording exactly as it was, so it needs no change.

The rest of the file only needs tidying. The random header moves after map so the includes are sorted. Several long calls get rewrapped to the formatter's column limit: the slice assign in writeReporting, the recordAndKill parameter list, the std::equal comparison, the EXPECT_THROW calls and the forRecording call in HostileLibraryFolder. None of that changes behaviour. The recorder's interval change itself lives elsewhere, and I should check that its actual period really fits within one second. Otherwise these bounds are still too tight.

After this, the tests should pin down four things. A killed recording never loses more than about a second plus the encoder holdback. A recording that recovers as Empty was killed before about its first second was written. A single flipped journal byte never costs more than what followed the last checkpoint. Recovered audio still matches the finished AAC reference up to its last 4096 frames.